The malformed-line check re-parses every line of the list each time it is asked, even when the list has not changed since the last check. Long lists are checked often, so this wastes time on each pass. A check on an unchanged list should come back quickly with nothing to report. A changed list must still be fully checked and reported. Separately, the Japanese explanation of why a line cannot be read should be available to other code, not just the client's report, with the wording kept exactly as it is.

Today `MalformedLineReport::Check` runs `FindMalformedLines` over the whole `LineList` on every call and then works out whether anything is new to report. When the lines are identical to the previous call, that work probably produces nothing new. So I want to return `std::nullopt` early when nothing has changed. The reason strings also live in a file-local `Reason` helper here. I am moving them into the day-line parser as `DayLineProblemText`, next to `DayLineProblem`, and `DescribeMalformedLines` will call that instead. The strings stay word for word.

To detect "unchanged" cheaply, I fold the lines into a 64-bit digest and keep it in a new member, `last_digest_`. That member has to be declared in the header, and its initial state must not match the digest of any list, including an empty one. An empty list's digest is just its size, zero, so an optional or some other "never checked" state is probably right. The digest starts from the line count. For each line it XORs in `std::hash<std::string_view>`, multiplies by 0x9e3779b97f4a7c15 and adds the line's length, so both order and line boundaries affect it. I could keep a full copy of the lines and compare them instead. That doubles memory for large lists and still costs a pass, so a hash is the better trade. A collision would wrongly suppress one report, which is rare enough to accept.

Tests should pin down these cases. A second `Check` on identical lines returns nothing. Editing any single line brings the check back. Splitting a line differently, like "ab","c" against "a","bc", counts as a change. The very first check on an empty list still runs. The described reason texts are unchanged.